Text is joined with separators in two ways today. Some places call the shared append_joined helper, but each call wraps its list in an explicit std::span of the right element type. Other places, such as the comparison name builder and the unfed-source warning, still write their own index loops. The goal is one join that takes lists of std::string or std::string_view directly, used everywhere, with byte-for-byte the same output. The header also carries four per-kind statement parsers that nothing needs beyond parse_statement. These should go, and the parse_statement comment should list the accepted kinds and the errors.

In this file, write_categories joins source.categories with " ; ". write_comparison_definitions and write_variable_cause join atom arguments and guard literals with ", ". Each call spells out std::span<const std::string> or std::span<const std::string_view>, so append_joined probably takes a span of one element type or the other. The wrapping is noise, and it is probably why other files kept hand loops: comparison_name builds "pred(a, b)" by indexing, and unfed_source_warnings builds "{x, y}" the same way.

I will let append_joined accept any contiguous list of string-like elements. Then callers pass source.categories, *arguments or guard as they are, and this file no longer needs to include span. Adding an overload per element type would also work, but that grows with each new element type. I still need to check the helper's declaration and any other callers. The hand loops add the separator only before each element after the first. That matches a join, so replacing them keeps output identical. That includes empty lists: "1 {  } 1.", "f()" and "{}" come out as before.

Separately, parse_categorical_source, parse_source, parse_target and parse_rule only wrap the accept_* functions through record_of. I will remove them and record_of, and fold their error notes into the parse_statement comment. Any tests that call them directly still need a look. Tests should pin down joins of std::string and std::string_view lists with zero, one and several elements, the exact comparison_name and category-reader strings, and that the generated program text is unchanged.